Skinned dialogs cannot grey out a control. A button that should not be usable right now still reacts to presses, still auto-repeats, and still looks live. Controls need to be disableable so they look disabled, keep their place on screen, and ignore the pen.

Today a control's state lives in the kind bits of each SkinControl (SKIN_PRESSED, SKIN_TAKEN, SKIN_HIGHLIGHTED and so on). The only per-id ways to change it are SetKind and SetFlags, and nothing marks a control as inert. I want a new SKIN_DISABLED bit. I am not using SKIN_HIDDEN, because a hidden control is not hit-tested and draws as background. A disabled control should still cover its rect, so a press on it is not a press on whatever lies beneath. The pen handlers and the repeat timer bail out when they see the bit. DrawButton picks the second row of the image when the bitmap is at least twice the control's height.

EnableControl returns false for an unknown id and true with no redraw when the state already matches. On disabling it clears SKIN_PRESSED and SKIN_TAKEN, and it kills kSkinRepeatTimer if m_pen_control is this control, so a held button stops repeating. Then it redraws. Tests should pin down the disabled row, the fallback to the normal frame for a single-row image, no pressed look, and no WM_COMMAND from a tap.